When I hover over a float view's info box, away from the clickable bit characters, I get no tooltip. I want the tooltip to say exactly what the float is: its class, its exponent or NaN payload, its exact decimal value, and its neighbouring values below and above. The box shows a short reading, but reading a float's precise value today is awkward.

In the dialog constructor, each view's InfoBox gets a clickable-characters tip through bitAt, and characterClicked flips the bit under the cursor. The box's viewportEvent only produces a tooltip when m_clickable finds a character, so the rest of the box shows nothing. I plan to give InfoBox a fallback tip callback that it asks for lazily when no clickable character answers. For a float, computing the exact decimal on every hover setup would be wasteful, and the value changes as bits flip. So the callback reads m_views.value.Bytes(view.firstByte, view.size) each time the box asks for it, which is on every mouse move off the clickable characters as well as when the tooltip shows. It uses ExplainDouble for size 8 and ExplainSingle otherwise, and formats the result with a new ExplanationText at width 64.

I only attach this callback to ViewKind::Float views. The lambda captures view by reference, so I need to confirm that the views container outlives the dialog's boxes. The NaN payload, infinity with only a down neighbour, and long exact strings that wrap are all cases that ExplanationText handles. I should test that text directly, and also send a ToolTip event in the dialog test and check the start and end of the tip for the current double.